When the master clears a line before a new request, it throws away whatever input is already waiting and only reports how many bytes went. A late reply to an earlier request, which may be sitting in that input, is lost unseen. The master cannot tell that the device finally answered, or that a station has really been quiet. The stale input should be handed back to the master so it can look through it before it is dropped.

Today FdTransport::prepare_request(bool discard) calls discard_queued, which reads into a 512-byte scrap buffer and only counts the bytes. It stops at kMaxDiscard or kMaxDiscardTime, and returns true when the queue was seen empty. The count goes back to the caller and the content is gone. The master wants to free tags of requests that got no answer once a late reply turns up, or once the station is seen quiet. For that it needs the bytes themselves, so I'm changing the interface to prepare_request(std::string* stale). A null pointer means don't look. A non-null one collects what was queued, and I rename discard_queued to take_queued. Returning a count plus a separate buffer would be redundant, because the string's size is the count.

The limits stay the same, now measured by stale->size(). If the caller passes a string that already holds data, that counts toward the limit too, which is fine. The socket peer check still runs unless the queue was seen empty. The Transport base declaration and its comment, the header, and the fuzz transport all have to follow. Master::prepare_line now owns the string. Tests should check that queued bytes arrive intact and in order, and that a null pointer reads nothing.